The Global Logs window has one fixed size. On a small screen at higher DPI, such as 1280x800 at 120 DPI, it is wider than the work area, so part of it, with its buttons and boxes, can't be reached. It should always fit on screen and scroll when it is too big.

Today frmGlobalLogs calls setFixedSize(Px(16815), Px(7095)) at the start of its constructor. The Px conversion makes that size grow with DPI. At 120 DPI on a 1280x800 screen with a 48 pixel panel, the window probably spills past the work area, and nothing lets the user reach the hidden part. The project already has a helper in common/gui/ScrollingPage.h, FitDialogOnScreen, which takes the wanted size. I use it rather than clamping the fixed size by hand, so this dialog acts like the others: full size where it fits, scrolling where it doesn't. I call it after the filter strip has been built and placed, so the child widgets already exist when the helper lays them out.

The screen-fit test runs each window at 96, 120 and 144 DPI and checks that it lies wholly on the work area with every button and box reachable. It needs a "global-logs" case that opens frmGlobalLogs over the call window, the way the menu does.